The player's --log file can't be followed live with tail -f. It is written whole and only shows up at the end of the run. Developers watching a scripted or interactive session want each frame's trace lines to appear as that frame is repainted.

Right now the log goes through OutputFile::Open like any other output. That means it is written to a temporary and only lands at its path on Commit. Even a direct stream would keep trace lines in stdio's buffer for an unknown length of time. Two things are needed. The opener must be able to write straight to the target path, which I'll ask for explicitly as a writing mode. And the Player must flush the stream once per tick, after every display has been repainted. Flushing per trace line is an option, but it costs more, and the frame is the unit a developer thinks in.

Player shouldn't know about OutputFile. So I'll give it a plain std::FILE pointer that stays null by default, plus a FlushEachFrame setter that main calls only when there is a log. Tick flushes right after the repaint loop and before the crash check. That way the lines from a frame that crashed still reach the file. A test could check that the log exists and grows mid-run, but that is awkward. At the least, the existing test that the log ends with the module unregistered should keep passing.